When a point forecast comes from data kept from an earlier fetch, the period list still shows every period the service returned, including ones that have already ended, such as "Tonight" when it is now the next afternoon. The period list should drop periods whose time has passed, and tell the user when all of them have. For that, each period's start has to be read from the point forecast along with its local offset from UTC.

Today the point-forecast parser keeps the period names from time.startPeriodName but not the actual start times. creationInstant splits the service's "2018-11-04T06:00:00-05:00" layout by hand and returns a UTC QDateTime. Period starts use that same layout. I want to keep the service's own offset, so the wall-clock hour stays as the service wrote it while the instant stays right for comparisons. So I move the parsing into serviceLocalTime, which returns the moment at that offset through toOffsetFromUtc. creationInstant then just calls it and converts to UTC, and its behaviour changes only in that it now also rejects offsets larger than 14 hours. I would rather do that than write a second parser, or use QDateTime::fromString with ISODate, which might not handle hours past 23 the way the existing roll-over comment describes. While I'm in there I reject offsets larger than 14 hours, since no real zone goes past that and toOffsetFromUtc would otherwise get nonsense.

takeFields also has to read time.startValidTime into the new periodStarts field. ForecastPoint clears, applies and serialises it, and PeriodList filters on it. Tests should pin down that serviceLocalTime keeps the offset and the local hour, that a rolled-over hour lands on the next day, that a +15:00 offset gives nullopt, and that creationInstant's UTC result is unchanged.